The uninstaller's confirmation page does not say which folder is going to be removed. It should show the $INSTDIR folder as one line under the intro. The installer must not show that line. The form layout test has to accept the new label in the right order in the scroll box.

The welcome page builder puts its labels into VertScrollBox1, aligned to the top, in this order: Label53, Rectangle55, Label56, Label58, Label11, Label12, Label13. The layout test checks that every component is owned by the form in exactly that order. I am adding a folder label, Label128, between Label58 and Label11, so the intro is followed directly by the path. It uses Body text, no word wrap so a long path ends in an ellipsis, and it is hidden by default.

It is better to hide it in the installer than to build it only for the uninstaller, because the form and the ownership order stay the same in both modes. The expected list in the layout test gets Label128 at that position, with a comment saying it is hidden in the installer. The NSIS command test should check that opening the uninstaller fills Label128 with the $INSTDIR path. That path should include a non-ASCII character. The test should also check the uninstall heading and button text, and that a call with no argument is refused.